Automatic backups are matched to a pad only by the vendor and product ids stored in the file. Hobby boards often ship with the same placeholder ids, QMK's 0xFEED for example. Two different boards then see each other's backups in the list, share one pruning count, and a restore of the newest backup can apply another board's keymap. Backups should stay apart when the boards differ in matrix size.

Today backupOf reads the file, capped at MaxBackupBytes, and parses it. It accepts the file as the device's when the "vid" and "pid" strings equal hexId of the device's ids and the document has a "keymap". The name is deliberately ignored so that a renamed pad keeps its backups. The weak point is the ids themselves. Boards built from a template share them, so a 1×2 board and a larger one are treated as the same device. I could bring the name back into the match, but that would break the renamed-pad case the comment promises. The matrix size is already stored in the backup and is what really separates incompatible keymaps. So I also require integer "rows" and "cols" fields that equal device.rows and device.cols. I read them through a small helper that returns std::nullopt when a field is missing or not an integer, so such files simply stop matching. I should check that writeAutomaticBackup really writes rows and cols as integers. Older backups written without them would no longer be listed or pruned for any device, which I accept.

The header comment of listAutomaticBackups needs to say vid, pid and matrix size. In the test I add a board built with gridModel that reuses the placeholder ids but has a different grid and product. Listing that board must return only its own file, and it must survive the pruning of the main device's backups.